The option, permission and host-properties dialogs each repeat the same handling for OK, Cancel and the window's close box, along with a null-window guard. Put this standard modal behaviour in one shared place. That keeps the dialogs consistent and makes new dialogs cheaper to write.

Today COptionDialog::Dispatch returns early when m_window is null. It routes res::kIdOk to OnOK and res::kIdCancel to EndDialog(win::kAnswerCancel), and it ends with cancel on MessageKind::Close. It handles its own buttons (kOptAdd and others) and MouseOverSurface in the same switch. CHostPro and CPermissionDialog copy the OK/Cancel/Close part almost word for word, and each keeps its own m_window pointer. I'll have all three derive from a shared ui::ModalDialog. It owns m_window, does the null check and the standard buttons, and exposes OnOK as virtual. It also offers an OnMessage hook for anything dialog-specific.

An alternative is for each dialog to keep Dispatch and call a base helper, but then every dialog must remember to delegate. For COptionDialog, Dispatch becomes OnMessage and keeps only its own cases. The base must still set m_window in OnInitDialog even though the dialogs override OnInitDialog; I need to check how that hand-off works. Tests should pin down that OK runs each dialog's OnOK, Cancel and Close end with kAnswerCancel, the option dialog's own buttons and MouseOverSurface still reach OnMessage, and nothing runs before the window exists.